The check that refuses oversized packages is only tested with 100,000 leads lying in a row along x. With the same leads turned to lie along y, or with many identical leads stacked on one spot, rudevi-check can take about a minute before it answers, because its fast paths assume leads spread out along x. Such files must be refused within seconds whatever the arrangement: a row along y by the memory estimate, identical leads on one spot by the geometry check's touch report. The test should cover all three arrangements so that a slow path cannot come back.

The command-line test builds its package text with ManyLeads, which places `count` leads 0.5 mm apart along x. Each lead is a LEADRECT from y = 0 to y = 300 and a BOND from 300 to 400, in 1/100 mm. HundredThousandLeadsAreRefusedWithinSeconds runs rudevi-check with a 30 s limit on 100,000 of them. It expects exit code 1, a message starting "rudevi-check: The extraction needs about " and mentioning "GB of memory (a capacitance matrix of ", and no huge.C output. Its comment says the estimate is linear in the leads and refuses them before the geometry check compares them. That only holds for the one arrangement it tries.

The comment I am about to write gives the reason. By that comment, for a row along y the estimate took 39 s, for leads on one spot it took 61 s, and the check over the plane took 66 s for the row. The cause is the spatial search. The old PieceGrid in the geometry check sizes a uniform grid over the plane by the median piece. Some layouts still crowd it, or crowd a sweep along one axis: leads stacked at one spot, a compact field far from one outlier, or a row turned to the other axis. The geometry check is moving to a shared box grid, with Hull keeping an AxisBox and BoxesMeet replacing ExtentsApart. The unit tests gain arrangements of exactly these kinds and also ask the memory estimate. My part here is the end-to-end guard through the real binary.

I extend ManyLeads rather than writing a second generator. A Row argument defaults to AlongX, so the ten-thousand-lead test and other callers keep their text unchanged. A small `at` lambda turns an "along" coordinate into an x,y pair. For AlongY it swaps the two so the lead runs along x and the leads step along y. For OnOneSpot the across coordinate stays at 50 for every lead, so all leads are the same. This keeps LARG, EPAI, RAY and the heights the same in every case, so the cases differ only in placement.

The one-spot case must be refused differently. Identical leads touch, so the geometry check refuses them before the estimate is reached. The expected message is "rudevi-check: Lead 1 (1) and lead 2 (2) touch or overlap (segment 1 of the one, segment 1 of the other)". That pins down which pair is reported: the first lead against the next, first segment against first segment. It also shows that the search still reports the lowest pair when every piece shares a cell. The GB check applies only to the two rows. I use 50,000 leads for this case, probably enough to expose a slow pass while keeping the file smaller, since it is refused earlier anyway.

The test becomes a table of cases, each with a label, a count, a Row and the expected start of stderr. A loop under SCOPED_TRACE keeps a failure attributable to its arrangement. Each case rewrites huge.geo and checks that no huge.C appears. ASSERT_FALSE on the timeout stops the loop at the first case that hangs, which is what I want. Every case gets its own 30 s, so the total runtime grows, but each limit still leaves room for a loaded machine and checked builds.

The test should fix three things for each arrangement: an answer within the limit, exit code 1, and the exact start of the refusal text, so that a slow path that only hides behind a different error does not pass. The rename-free default keeps the older test meaningful.